Reading data rows for a selection spends time on per-row work that does not need repeating. The column-value buffer is rebuilt and zero-filled for every candidate row. On wide or long tables this overhead adds up, so scans should get cheaper without any change in results.

Right now ReadDataRow calls assign on row.columnValues for every candidate row, sizing it to s.C + 1 and filling it with zeros. The loop then overwrites only the entries whose numericColumns flag is set. The rest are the columns the formulas do not name, and nothing ever writes to them. Once the buffer has the right size, those slots are already zero from the previous row. So I only reassign when the size differs from s.C + 1, which covers the first row and a row object reused with a different column count. An unconditional std::fill would still cost O(C) per row, so it gains nothing.

There is one edge case. When ReadCellNumber fails, the function returns early, and some numeric slots can still hold the previous row's values where before they held zeros. I need to check that callers never read columnValues after that failure. Separately, ReadRowCells formats the row number with std::to_chars instead of std::to_string, which probably avoids a temporary string per row. Tests should check that unnamed columns stay 0 across many rows, that numeric values are right row after row, and that a failed row followed by a good one gives correct values.